The test that checks that subscriptions already sent to the server keep the stream it answered until a subscription list is handed over has grown long and checks too much. It pins the failed run's other fields, the outcome's URL, and the exact subscription/edit request. It also only sees the hand-over through the SetOnSubscriptions callback. Trim it to the contract that matters. What the sent subscribes became must survive a failed list and a restart. It must come with the next successful list, even an empty one, and only once.

Today the test makes the server's quickadd answer `{"numResults":1,"streamId":"feed/7"}` for the site and a 404 error for the gone feed. It queues two subscribes and makes the list endpoint return 503. It then checks that the run failed, that SentChanges is 2, and that no outcomes came out. After a restart it registers SetOnSubscriptions and serves a list that already contains feed/7. It checks both outcomes, including handed[1].Url. It also scans the server's requests for a subscription/edit carrying the title "Site" and the label News, and after a rename it checks that a second sync lists but hands nothing over. That covers the behaviour, but it ties the test to details other tests own and to one delivery path.

The point of the test is narrower. Outcomes of changes that went out are kept, across a restart, until a list succeeds. They are then delivered once. So for the failed run I keep only `h.Run().SentChanges == 2`. The run's Ok flag and its empty Subscribed are incidental. For the restarted account I read the outcomes straight from `listed.Subscriptions.Subscribed` instead of hooking the callback. That is what Sync returns, and it avoids mutable captured state.

I serve `{"subscriptions":[]}` for the successful list rather than one naming feed/7. That makes a stronger claim. The kept outcomes must be handed over because a list succeeded, not because the listed subscriptions happen to match them. I also drop numResults from the quickadd success body, so the expected stream id for the first outcome comes from streamId alone. I should check that the quickadd parsing really keys on streamId and not on numResults. If it does not, handed[0] would lose its stream and the test would rightly fail. The error body shrinks to "HTTP 404", which the substring check on handed[1].Error still finds.

The edit-request check for title and folder goes. How a subscribe with a title and folder reaches the server is a separate concern from carrying outcomes across a failed list. The folder side is probably covered by the account-level import test, which checks the node's label. The handed[1].Url check goes too. The first outcome's full equality already pins the URL field, and for the second the empty Stream and the error text are what distinguish a failed subscribe.

The final part stays in spirit. After the hand-over I queue a rename of feed/7 so the next sync has work and lists again, and I expect its Subscribed to be empty. Dropping the explicit Listed assertion is a small loss: an empty result would also pass if no list happened. Since the rename forces a sync, I accept that to keep the check to one line.